The pattern indexer can report success when nothing was actually indexed. If sel is a threshold that no pattern's radial score exceeds, the run goes ahead with zero candidates and does not explain why. If the best pattern matches none of the measured peaks, the run still returns success. I want both cases treated as failures, each with a message that says what went wrong and what to try. The last good indexing should stay in place when no candidate is selected. The fit image and map from an unmatched answer should still be kept so they can be inspected.

At present `derive_controls` has one guard: in count mode, a `c.candidates` below 1 is rejected with a message about sel. In threshold mode `candidates` starts at 0. `count_candidates` then grows `k` while the next score from the top of `r.score` is above `c.theta`. If no score clears the threshold, `k` stays 0 and nothing stops it. The only later check is `k > nsp`, so the engine carries on with no candidates. Separately, `report_answer` works out `nidx`, stores it in `dpsession.nindexed` and prints the report. The engine then returns 0 no matter how many peaks were indexed, so a caller cannot tell a real indexing from one that explains no peaks.

I want a single "no candidate selected" check in `count_candidates`, covering both modes. Threshold mode can only be judged there, because that is the first point where the scores exist. Moving the count-mode check there as well keeps both messages in one place, ahead of any work on the fit map. It also keeps the promise I am writing into the comment: nothing is changed before this check, so the previous results stay. That promise needs a look at the callers to confirm nothing is written before `count_candidates` runs.

For threshold mode the message should give sel and the best score, `r.score.back()`. The loop reads the scores from the back, which suggests they are sorted ascending, so the last one is the best. That needs confirming. If `r.dps` can be empty, `k` is 0 in threshold mode and `back()` would be read on an empty vector. I need to check whether the ranking step guarantees at least one pattern, or guard that case. In count mode, an empty `dps` still falls to the existing `k > nsp` error.

For the zero-indexed case, I could bail out before reporting. But the user needs the fit image and map to see why nothing matched. So `report_answer` will return its `nidx`, and the engine will still store the answer in `dpsession` and write the fit image. Only after that does it print a hint and return -1. The hint names the answer, the peak count `r.np` and `r.sigma`, and points to the calibration cc, the centre and the database. Callers that treat -1 as "nothing written" need checking, because in this path the session does hold the unmatched result, with `nindexed` 0.

Tests should pin down four cases. A threshold above every score returns -1 with the new message and leaves the earlier session results untouched. A count of 0, or a negative one, returns -1 with the count message. A valid selection whose best answer matches no peak within sigma returns -1, yet still fills the fit image and `dpsession`. A normal run that indexes peaks still returns 0.